The VEKScan driver reads and writes scanner parameters through bare numbers such as 191, 193, 147 and 167. It also keeps private copies of status codes, like -106 for out of memory and -217 for a double feed. Nobody can tell what P(150) or SetParam(194, 0) means without looking up a table elsewhere, and if a shared value ever moves, the local copies will drift out of step with it. I want every parameter and status code in this file to be referred to by a readable name from a single shared catalogue. Scanning behaviour must stay exactly the same.

Today the scan code reaches every setting through raw integers. P(156) gives the option bits, and P(147), P(148) and P(149) give the contrast sweep. P(119) and P(126) tell whether each side is in colour, and P(167) gives the scanner type code. The two-pass path flips 191, 193 and 194, and the Scan destructor puts 191 and 193 back. On top of that, the anonymous namespace defines kNoMemory = -106 and kDoubleFeed = -217. The double-feed value is compared against the result of ScanMemoryGray and is also passed to Fail. Nothing checks that these local numbers agree with what the rest of the library uses.

The fix I want uses the shared named ids in zarn/param_ids.h and the shared status constants in zarn/status.h. The local status constants go away. The parameter tables are already moving onto a shared catalogue: the string seeds and ApplyAlias are leaving the params code, and the Ferlo code now reads param::kRemoteMonitorLog and compares against kDoubleFeed. So I take the names from that catalogue rather than inventing a local enum or keeping file-level constexprs. A local list would simply be a third copy of the same numbers.

Each number needs care in mapping, because a wrong name changes behaviour silently. Here is how I read them:
- 191 is the scan mode, 193 the MICR gain and 194 the MICR AGC.
- 2 is the MICR font and 6 the resolution; the value 4 in P(6) == 4 means 300 dpi.
- 7 is the double-feed detect setting, and 45 is the 256-level gray flag.
- 11 and 12 are the front and rear black-and-white thresholds.
- 146 to 156 are the IQA tests, the contrast sweep, the JPEG end resolution, the limits and the VEKScan options.
- 170 is virtual endorsement, 192 the minimum length and 200 the rear threshold.

I also have to confirm two things against the shared header: that kAllocError really is -106 and that zarn::kDoubleFeed is -217. If either differs, Run's return value changes for callers, so I should not assume it. The literal values passed to SetParam stay as numbers: 1, 2, 100, 200 and 0. They are values, not ids.

There are a few edge cases. The double-feed check in Run only tolerates the error when the detect parameter is 2. That comparison must keep reading the same parameter id. If the catalogue names the canonical id rather than the alias, that is what P resolves through anyway, but it still needs a look. The destructor's restore must keep naming the same two parameters that TwoPass and Run change, or two-pass mode would leave the scanner in the wrong state. The model check compares against the type codes 30 and 240. Those are values, so they stay as literals.

Other places change along with this. The benchmark that seeds calls.params with raw pairs should use the same names, so that the test setup and the driver agree. The Ferlo code gets the same treatment, and the params code drops its private alias switch in favour of the catalogue.

For testing, the main thing to pin down is that behaviour is identical. A test should check that each named id still equals the number this file used before, including kAllocError and kDoubleFeed. It should also check that a two-pass scan restores the scan mode to 1 and the gain to 100 on every exit. Finally, it should check that a double feed with detect set to 2 still returns the double-feed status after results are reported.